Bus receiver ids and message codes are scattered. Some live in a shared ids header, some in one catch-all interface codes header, and some are duplicated as local constants in several source files. We want each receiver's codes defined once, in one per-receiver place, and every caller should use those definitions so the numbers cannot drift apart.

Right now this delegate's reportError sends to the logger with bus::kLoggerId and bus::kLoggerError, which come from BusIds.h. It also pulls in the broad interfaces/InterfaceCodes.h. Other files hard-code the same numbers in anonymous namespaces. One defines kLoggerId = 19000 and kLogError = 19105, and another keeps a long list of receiver ids. The cause is that there is no single per-receiver home for codes, so copies pile up. I am moving everything to per-receiver headers under buscodes, which use namespaced names such as logger::kId and logger::kLogError. That is better than extending BusIds.h, because that approach keeps one growing list that every file has to include.

For this file, the only bus call I can see is the logger one, so I include the logger codes header. I also include the web browser codes header, which probably replaces whatever it used from InterfaceCodes.h. The rest of the file still needs a check for any other symbols that came from the old headers. The old headers' remaining users need the same migration, and their local constants must go.

A test should confirm that reportError still reaches the logger's error handler, so that the new constants carry the same values as the old ones.